The save dialogs of the graph windows open with an empty file name, so the user has to type a name every time. They should propose a sensible default: "Ponto" for point exports, "Grafico" for metafiles, and "Elemento N" for the tension-time graph. That makes exports quicker and keeps the names consistent.

Today TGraficoXY::SalvaPontos and SalvaMetafile call Perguntador().ArquivoSalvar, which takes a title, a filter and a default extension but no initial name. So the dialog has nothing to prefill. I'm adding a variant, ArquivoSalvarComo, that also carries a proposed name. Each window chooses that name: a virtual NomePontos that defaults to "Ponto", overridden by the tension-time graph to include the element number, and "Grafico" for metafiles. I'm keeping ArquivoSalvar as it is instead of widening its signature, so any other callers stay untouched.

The scripted test asker in this header declares the new override. It records each proposed name in NomesPropostos and then falls back to its usual ArquivoSalvar behaviour. A test can then trigger each save action with the dialog cancelled, so nothing is written. It should check that exactly one name was proposed and that it is the expected one, including "Elemento 7" when the spin box is set to 7.